The statistics export gives only the sampled raw records, one JSON line each. Anyone reading it cannot tell how many records a day really had, or how many of them made it into the sample. Each day should state its true record count and its sample size before that day's records, so analysts can scale the sample correctly.

Today the process test reads the exported file line by line. It parses each line as JSON, checks a ten-character "day", and takes every line to be a record with an "s" object carrying a "vl"/"auh" count. The store now keeps per-day counts and a bounded sample (a statistics_day table with records and sampled columns). So the export should carry those figures, and the test has to tell a day line apart from a record line. I separate them by whether "s" is present, using objectMember("s", true) to probe it. That keeps the record check unchanged and needs no new type field.

The test should confirm that every line, header or record, still has a ten-character day. It should also confirm exactly one header, that it comes before any record (count still 0), that it reports records 2 and sampled 2, and that the two records follow it. Here nothing is dropped, so the two numbers are equal. The exporter needs to emit the day line, and it probably still needs a look for days with counts but no sampled records.